When stderr is not a terminal, progress output should be whole lines: the first and last line of each display, and otherwise at most one line every 5 seconds. It should never degrade into one line per gene, which floods logs on ordinary runs.

The test `ProgressIsWholeLinesOffATerminalAndQuietPrintsNothing` simulates 60 genes and runs kestrove with `-i 1000 -T 1e-9 -q 0`. Those options probably make each gene much slower to process. With genes that slow, a progress writer that prints once per gene could still look rate-limited, so the check on line count cannot tell per-gene output from time-based throttling. The regression the test is meant to catch can pass unnoticed.

I want the run to use default options so that it finishes quickly. Then per-gene printing would produce about one line per gene, while correct throttling yields little more than the first and last line of each display. I am changing the test, not the progress code, because the point is to expose the behaviour rather than mask it. The assertions on status and on non-empty progress stay as they are. I am also extending the comment to say plainly "not one per gene". The progress writer itself still needs a look to confirm it throttles by time and not by gene.